The check that table positions sharing an index belong to one symmetry orbit exists in three slightly different copies. One is inline in the three-man exhaustive test, one is a helper in the same file used by the four-man test, and one sits in the multi-threaded long test. Each counts a different subset of things: distinct indexes used, en passant index statistics, or positions seen. A fix or tightening in one copy can silently miss the others. I want a single implementation that all these tests share, with the same assertions as today.

Right now the exhaustive test file carries a file-local `sameOrbit` that decodes the first position coded at an index and compares its `tbOrbitCode` with the current one. Around it there are two enumerations. `ThreeManTables` runs its own loop over `tbEnumerateLegal` with an owner vector sized to `range.mainSize` and counts beyond, maxIndex, foreign and used. `sharedIndexCheck`, returning a local `SideOutcome`, sizes the owner vector to `mainSize + epSize` and additionally tracks en passant index counts, their min and max, and the largest index of a non-en-passant position. The long test repeats the loop a third time inside its worker lambda, with yet another local `Outcome` that counts positions. All three share the same core: store code + 1 of the first position met at each index, skip indexes at or past the catalogue length, and flag a later position whose orbit differs.

The long test is in another file, so a helper local to the exhaustive file can't serve it. The natural home is the test support code that already has `tbCheckSide` and `tbReportMismatch`. I'll declare a report struct and a function there and define it next to `tbReportMismatch`. The struct has to be the union of what the callers read: positions, beyond, maxIndex, foreign, used, epIndexes/epMin/epMax and mainMax. The defaults stay as they are now: -1 for the maxima, INT64_MAX for epMin. With that, `sameOrbit`, `SideOutcome`, `sharedIndexCheck` and the long test's `Outcome` all go away. The orbit comparison is written once, inside the shared function.

One behavioural difference needs a look. The three-man loop sized owner to `mainSize` only. The shared version always allocates `mainSize + epSize`. For three-man tables that is harmless. With a single pawn there is probably no en passant position at all, so the extra slots stay empty, and any index below length still fits. Order also matters. `positions` is counted before the beyond check, so it counts every legal position enumerated. `used` and the en passant statistics change only when an index is first taken. `mainMax` is updated only for positions that were not beyond.

The long test runs the check on several threads at once. The function keeps all its state in locals: the report and the owner vector. It reads only the catalogue and index tables, which the long test was already reading concurrently. So turning the lambda body into one call assigning `outcomes[w]` keeps the same threading behaviour. The worker just picks `sides[w].first` and `.second` instead of a structured binding.

There are edge cases to keep. Owner stores code + 1, so 0 means unclaimed. That relies on `tbPositionCode` never returning the maximum uint64_t, which is the same assumption as today. Decoding the owner uses the current position as the template for `tbDecodePosition`, as all three existing copies do. The `pawns` flag from `tbTableHasPawns` still selects the mirror-only or the eightfold symmetry.

The assertions themselves should not move. Three-man sides still expect beyond 0, maxIndex + 1 equal to the catalogue length and foreign 0. kpk additionally expects used to equal the length, which now comes from the shared `used` counter. The four-man test reads the same fields as before, plus the en passant ones. The long test still expects positions above zero. If these keep passing under the sanitized subset and the full run, the refactor is faithful.